The hubd daemon source does not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Short switch cases are packed onto one line. A trailing comment has one space before it where two are expected. A template header has a space before its angle bracket. Because of this, the formatter reports differences on every run, and real edits get lost among whitespace changes during review. The file should be brought into line with the shared formatter configuration so that running the formatter changes nothing, and its behaviour must stay exactly the same.

The daemon is in the same state as several neighbouring files: it was formatted by hand or under older settings. Several kinds of drift appear in it. The `Registration` struct's trailing comment after `started` has a single space before `//`. The `parse_options` enum and the `long_options` table are wrapped to a short width. Most cases in the getopt switch are written as one-liners, for example `case ADDRESS: options.address = optarg; break;` and the `HELP`/`default` pair. The log call in `add_registration`, the `Registration{...}` construction in `answer_register`, and the lambda passed to `with_args` in `dispatch` are all broken across lines earlier than they need to be. The `with_args` template header is spelled `template <typename ...>`.

The cause is not a logic fault. The style the project now wants uses a wider column limit, so these calls fit on one line. It also puts two spaces before trailing comments, writes `template<` with no space, and gives each statement of a case its own line. The other files changing alongside this one show the same rules: their enums are laid out one enumerator per line when the list is too long, aligned `long_options` tables hang off the opening brace, and argument lists are rewrapped to the wider limit. The right fix is to run the formatter with the project configuration over this file, not to hand-edit a selection of lines. Hand edits would drift again the next time anyone ran the tool.

One alternative is to mark these regions with format-off guards and keep the compact switch cases, which are arguably easier to scan. I am not taking that route. The aim is a file the formatter leaves untouched, and exceptions would have to be repeated in every similar option parser across the project. Another alternative is to relax the configuration so one-line cases are allowed. That would go against how the other files are being formatted in this same sweep.

The edge cases are all about keeping behaviour identical. In the `HELP` case, `usage(stdout)` is followed by `std::exit(0)` with no `break`, and that must remain a call followed by a non-returning exit once it is split over lines. The `default` case must still print usage to stderr and return false. In the `OS_NAME` case, both assignments (`os_name` and `os_name_given`) must survive the split. The lambda in `dispatch` still captures by reference and calls `answer_register` with `request->rq_proc == HUBDPROC_REGISTER`. Only its indentation moves. The `Registration` initialiser keeps its field order: name, prog, vers, port, pid, then `false` for `started`.

Nothing else in the file needs to change. Other sources in the project are being reformatted in the same pass, so each one is handled the same way, and nothing else has to be updated in step. The formatter configuration is what drives all of this. If it is not already in its final form, it probably needs a look first so that every file is formatted against the same settings.

For testing, the real check is that running the formatter over the file in check mode reports no differences. Beyond that, the existing tests for hubd's option parsing, for register and unregister, and for dispatch should pass unchanged. That confirms the rewrapped switch and the lambda behave exactly as before. Building with warnings enabled would also catch any accidental fallthrough introduced while splitting the cases.